Reading a large materials database (.mat file) is slow because it is parsed in one pass on a single thread. The glaze list already reads large files in pieces on several threads. Materials should get the same treatment, so that big databases open faster. The outcome must match a single read exactly: the same records in the same order, the same header settings, and the same error codes and messages with correct line numbers, including when a header key appears late in the file. Callers should be able to choose the thread count and the piece size.

Today CMaterialArray::Read resets to defaults and hands the whole stream to ParseParameterFile with s_materialKeys in one pass. On failure it resets again and keeps the message in m_errorText. The glaze list already has a piece reader, and its header comment will now point at the shared support/ParamFilePieces.h. The natural move is to reuse that generic machinery, ReadParamFileInPieces with a CParamPieceFormat, rather than writing a materials-only copy of what GlazeListReadPieces.cpp did. The format needs the key table, the key that opens a record ("name"), and a predicate saying which keys belong to the header. I'll expose IsMaterialFileHeaderKey in the header so tests can check it against the real parser.

When the piece reader succeeds, each piece is a CMaterialArray of its own. I take the first piece's records and header fields (db name, info lines, currency, cost unit and places, density unit, version), then append every later piece's records in order by moving them. m_lastLineIncomplete comes from the last piece only, since only that piece can end inside a line. The merged records are new, so m_indexValid has to be cleared, and m_errorText emptied. When the reader declines, for example because of a late header key, a fault, or a stream too small or unsizable (presumably), I fall through to the existing single read. That keeps error results and line numbers identical to one read.

Read gains a CParamPieceOptions parameter with a default, so existing callers keep compiling. A test should build a file from several copies of the shipped starter records and read it with one thread, two threads, and a zero thread count at various piece sizes. The rewritten output must be byte-identical to the input. A late "I =" line must end up last in the info lines, and a repeated "version" must return 4 with the message carrying the right line number. A second test should confirm the header key set matches exactly the keys the parser accepts before the first "name".